sendcard only takes a card ID of exactly 16 hexadecimal digits. A Type A card, though, is known by its UID of 4, 7 or 10 bytes, the same form that ./vq card --typea takes, so simulating one means padding the UID by hand and fixing the length too. With -t TypeA, sendcard should accept such a UID and send exactly what the card service sends: 16 digits holding the UID's first 8 bytes padded with zeros, and the UID's byte length as len unless -l sets it. A short ID without TypeA, or an odd UID length, should still be a usage error.

Today sendcard validates the ID with is_card_id, which requires strlen to equal ID_DIGITS (16) and every character to be a hex digit. Anything else ends as a usage error with status 2. That rules out the UIDs a Type A card really has. I will split the check in two: a plain hex check, and a step that turns the argument into the 16 digits the message carries. Those 16 digits are the ID as given, or for TypeA an 8-, 14- or 20-digit UID cut or padded with zeros to its first 8 bytes. Any other length gives 0, meaning refused. When -l is absent, len defaults to the UID's byte length: 4, 7 or 10. An ordinary 16-digit ID under TypeA stays as it is, with len 8. The usage text and the header comment need a line for the new form.

I am not adding a separate flag or a length guess outside TypeA, because a short ID only means something for Type A. A bare "04a1b2c3" under the default type must still be refused. Other edge cases must fail too: a 5-byte UID (10 digits), an odd digit count (7 digits) and an 11-byte UID (22 digits). The 10-byte case is worth care, since its last two bytes are dropped rather than padded.

The test should check the whole message text for each case against the card service's framing: ictype 01, fwver 0100, type TypeA, then len and id. It should cover 4, 7 and 10 bytes, an explicit -l 4, and a full 16-digit ID. It should also pin that an uppercase UID comes out in lowercase digits. The new refusals belong in the existing usage-error list, where each must return 2.